The editor needs to settle the session's keystroke journal when it ends. Today exit and quit only write or discard the buffers; nothing decides whether the journal survives. A normal exit or quit should delete the journal. An exit or quit given "/S" (the menu sends "/SAVE") should keep it, in any letter case, on either the argument or the command line. SET J should also set the journal's output rate, and report that journalling is not enabled when no journal is kept. This matters so that recovery files are kept only when asked for.

Right now exitEditor writes the buffers and calls requestExit only when writeBuffersForExit succeeds. quitEditor cancels open output, closes input, and then calls requestExit. Neither one looks at a journal. Since EditorCommands now carries a journal pointer and a keepJournal flag, the exit commands are the place to set that flag before the exit is requested. Whatever closes the journal can then keep or delete it. That closing code probably lives in the editor's shutdown, and I still need to check it reads keepJournal.

I'll add a small helper, decideJournal. It takes the argument if there is one, otherwise the command line, upper-cases ASCII letters by hand, and sets keepJournal when "/S" appears anywhere. A substring check accepts "/S", "/SAVE" and lowercase forms. In exitEditor I'll restructure the write so that a failed write returns early, leaving the flag unchanged. Only a successful write decides the journal and exits. quitEditor decides the journal just before requestExit. A refused confirmation returns before any of this, so the flag stays untouched.

setJournalRate becomes the SET J function, function code 0xD6. It needs a declaration in the header and a row in the function table. With no journal it shows kJournallingNotEnabled. Otherwise it forwards the count to setRate and shows any non-success status. Tests should check several things: exit and quit with and without "/S" in mixed case, argument versus command line, a failed exit write leaving keepJournal false, and SET J reporting "not enabled" when the journal pointer is null.